Checking whether an id list is one id away from a recent list is slow on long group lists, because the compare walks thousands of ids one at a time. It should be faster on long lists and still find exactly the same first difference, including where that difference sits at block edges.

Right now IdList::Rep::mismatch goes through the stored runs and calls std::mismatch on each run, comparing one int64_t at a time. A list that differs by one id can part anywhere along thousands of ids, so this linear walk costs a lot when the same group list gets recorded again and again. My plan is a small helper, firstDifference. It uses memcmp to skip over whole 32-id blocks that match, then falls back to std::mismatch only inside the block where the lists part, and for a tail shorter than a block. It returns exactly what std::mismatch returned, so the callers stay unchanged. I'm not writing a hand-rolled SIMD loop, because memcmp already reads many ids per instruction.

The risky spots are the block edges. If the difference is at position 31 or 32, an off-by-one in the loop bound or in the index handed back could show up there. So the existing SharedIds test should also drop ids 100033 and 100034 from the callees, which lands the gap on either side of position 32. The test should still check two things: the list is stored as a change of one of the recent lists, and its vec() gives back the exact ids.